The two FarWorld randomized tests take too long and slow down the whole test suite. They are the ones that compare every ball and crate against the straight pass, one with the view anywhere and one with long random play. They should run noticeably faster and still exercise the same behaviour: random view changes, crate toggling, a mid-run reset, and bot-driven play. That keeps the suite quick enough to run often.

BallsAndCratesStandWhereTheStraightPassPutsThemWithTheViewAnywhere runs seeds 1 to 4 on a crowded level of 600. Each seed has 1500 ticks, with a reset at tick 900. At every tick it builds an expected World from worldNow() and compares against it. LongRandomPlayKeepsEveryBallAndCrateWhereTheStraightPassHasThem runs seeds 11 to 13 for 3000 ticks each on a level of 500. Total cost is roughly seeds × ticks × level size, because of the per-tick full-world comparison. I could make the comparison itself cheaper, for example by checking only every Nth tick. But that weakens the property that every single step matches, so I prefer to shrink the workload and keep per-tick checking.

For the first test I go to seeds 1–3, a level of 500, and 1000 ticks. I move the reset to tick 600 so it still lands in the middle of the run and the post-reset phase keeps a decent length. The view still changes every 37 ticks, so there are still many scroll positions. For the second test I drop to seeds 11–12 and 2500 ticks, which is still long enough for the bot's key holds to carry play far across the level. The change is confined to these test parameters. After it, both tests should still pass and run in noticeably less time.